The bench reports the bridge's CPU time per MiB for the app → device and device → app transfers, but the figure stops counting as soon as the last byte arrives. The bridge keeps working after that: it records what passed and tells its window, and that work is now meant to run once the line goes quiet. The bench therefore undercounts the real cost of a transfer. The CPU figure should cover the transfer and the recording it causes, and the report labels should say so. The throughput figures must not change.

Today `transfer` takes the bridge's CPU reading right after the receive loop ends. It subtracts `before.cpuSeconds` from `statOf(bridge).cpuSeconds` at the same moment it sets `t.seconds`, which is before it even drains any bytes still on their way. The bridge is changing how it reports passed bytes to its window. It will wait until the line has been quiet for a few milliseconds, or at most a fixed time after the first byte, before it posts `RECORD_PASSED`. So the recording for a transfer will usually happen after the last byte has arrived. The current reading misses that work, and the "CPU per MiB" rows look cheaper than the bridge really is.

I'll leave `t.seconds` where it is, so the throughput rows keep measuring only the data movement. I'll move the CPU reading after the completeness check and the drain. There I'll sample the bridge's CPU every 30 ms until one interval adds less than 0.0003 s, and stop after 30 samples at most. That caps the extra wait at under a second per transfer. The result is `cpu - before.cpuSeconds`, using the last sample taken.

I could simply sleep for a fixed time longer than the bridge's longest notice delay, but that ties the bench to a value inside the bridge and adds the full delay every run. Waiting until the process goes quiet follows whatever the bridge actually does, and it ends early when the recording is fast. I keep the bench a black box that only reads the process stats. The guard `bridge > 0` stays, so without a known bridge pid `cpuSeconds` remains 0. One side effect is that the small CPU cost of the drain window now counts too. That fits "anything still on its way counts against the bridge."

Near the quiet threshold a slow scheduler could end the wait between two bursts. The cap means a bridge that never settles still lets the run finish. The comment on `cpuSeconds` and the two report labels need to say the figure includes the recording. A test should check that recording work done after the last byte shows up in `cpuSeconds`, that the wait ends early once the bridge is idle, and that `seconds`, and so the MiB/s rows, are not affected by the wait.